The catalog tests carry their own helper that reads the one-line run log and splits it into tab-separated fields with the line end trimmed. Other tests built on the shared simulated-run fixture probably need the same parsing, and copying it around invites drift. Make this log-field reading available to every simulated-run test, taking the log path as input, and keep the catalog test's checks unchanged.

Today CatalogTest defines a protected static LogFields that reads the host file behind LogPath through sim::HostPath and ReadHostFile, and turns the bytes into text with AsText from SimulatedRun. It then splits that text on tabs with std::getline and erases trailing carriage-return and newline characters from the last field. Almost everything it relies on already lives in SimulatedRun, so the natural home is that fixture, as a static LogFields taking the log path as a std::string_view. That keeps it from being bound to one test's path constant. Making it a free function in the catalog file would not help other test files, and a hand-written copy elsewhere would repeat the line-end handling.

The fixture's header then needs <sstream> and <string_view>. The catalog file no longer uses std::istringstream and can drop <sstream>, and CatalogTest shrinks to an empty class. The behaviour must not change. An empty log still gives no fields and skips the trim. Only the last field is trimmed, so a log holding more than one line would not split cleanly, which is why the comment says one line. The existing test still asserts eight fields, the outcome in field 5 and "0" in field 6, and that is enough to pin the moved helper.